When the user removes items that haven't been saved, the app asks for confirmation first. That answer may come some time after the question is asked. By then the user may have selected something else, and the answer must not remove those newly selected items. Only the items the user was actually asked about should be removed, and the current selection should stay as it is.

Alerts are moving to a model where the answer arrives later through a callback. The quit guard already works this way, with shouldTerminateAfterUserConfirmation taking a completion. removeSelected probably reads model->selection() once the alert answers. That was fine while the answer came back before the call returned. With a deferred answer, the selection may have changed in between. Then confirming the removal of "take.syx" would delete whatever is selected at that moment, including items the user was never warned about. The fix is to capture the ids of the items being removed when the question is asked, and remove exactly those when the answer arrives. Nothing goes before the answer. The selection as it stands at answer time should be left untouched, not cleared.

The test uses the scripted alerts' answersLater mode and checks that one alert is pending. It confirms the three items are all still there before any answer. It then changes the selection to item 0 plus "other.syx" and answers the alert with the first button. The result should be two items left, "take.syx" gone, "other.syx" still present, and the new selection unchanged.